The precision range field and the limited number inputs each carry their own copy of the key rules: digits, one point, minus, Enter, backspace. The grid cells already have these rules. The copies could drift apart, so one key typed into two different fields might be judged two different ways. Every field should apply the grid cells' shared rules.

Today `precisionKey` decides on its own. A point is judged on the text as it will be after the key, and it is refused if more than one point would result. Digits, Enter and backspace pass, and anything else is dropped. `AllowNumberOnly` has a second copy of the same idea, with its own `keptText` helper and digit test. Mode 0 does signed decimals, mode 1 takes digits and backspace, and other modes let every key through. GridCellKeys already filters grid-cell keys by rule. Its Unsigned rule matches the precision field's behaviour, so I route `precisionKey` through `GridCellKeys::filter` with that rule. `AllowNumberOnly` maps mode 0 to Signed, mode 1 to Digits, and others to Any, and the private helpers go away.

The precision header comment should say it is the Unsigned rule. The selection edge case must still hold: typing "." over a selection that holds the only point is allowed. The InputLimit header needs rewording in the same way. GridCellKeys probably needs an Any rule that passes every key, including Enter and a second minus. Tests in TestGridRules should pin that down: a letter, a second minus, and Enter are all let in under Any.